The game always drops straight into a fight, and there is no way to reach a start screen for choosing how to play and changing settings. Players want a `--menu` option that opens that screen instead. They also want settings saved on the start screen to apply on every run, while options given on the command line still win for that run.

Today CommandLine only holds values. The window size defaults to 800x600 and fullscreen to false, so once settings are read from a saved file, nothing tells us whether the user actually typed --window, --fullscreen, --camera or --hands. Comparing against the defaults won't work, because someone may deliberately pass 800x600. So I'm adding explicit flags, windowGiven, cameraGiven and handsGiven, which the parser sets when it reads those options. I'm also adding a menu flag for --menu, and like --fullscreen it rejects an inline value.

In startGame, the webcam worker currently starts whenever there is no replay file. It now also has to stay off under --menu, because the start screen starts the camera together with the fight. It also has to stay off when the saved settings turn the webcam off, unless the command line names a camera. The usage text needs --menu and a note about the settings file. Tests should check that --menu=x is an error, and that --window and --fullscreen each set windowGiven.